When a till gives up on a PostgreSQL call the server didn't answer in time, the abandoned session can keep running at the server and still hold the sale's lock. On reconnect, the till then finds its own sale "held by someone" and loses it. The till should recover its own sale instead.

Today Db::close() resets m_pg, the socket and the stale flag, but it forgets which server process the connection belonged to. Db::open() picks up the PGconn handle and its socket, and nothing else. So after a reconnect, the session-lock code cannot tell "someone else holds the sale" apart from "my own former session, which the server hasn't reaped yet, still holds it". To let the lock code end only sessions that were ours, Db has to remember them. I'll read PQbackendPID in open() into m_serverProcess. In close() I'll push a positive PID into m_formerBackends, keeping only the last eight by dropping the oldest, and then clear m_serverProcess.

The bounded list matters for a long-running till that reconnects often. The positive check skips connections that never got a PID, such as SQLite or a failed open. SessionLock needs an accessor for the list, probably formerServerProcesses(), to use in its pg_terminate_backend query. That query should still filter by current_user and the advisory lock key. A test should stop the backend with SIGSTOP, close the connection, and confirm that stillHeld() takes the sale back.